The game's asset files are listed in several places that have to be kept in step by hand: the level's start-up preload, the generator's catalogue, and the tests that check the generated tree. When a picture, model or sound is added, one list or another is easily missed, and the tests only catch part of that drift. I want a single table of assets, one row per asset with its kind and the recipe that produces it, that the game, the generator and the tests all read. The asset-tree tests should check that every row exists on disk and is written by its recipe or copied in by the build, and that no recipe goes unused.

Right now the asset-tree tests get their file lists from helpers in game/LevelFiles.h: files::texturePictures for the mipmapped pictures, files::animationFrames plus files::counterDigits for the pictures decoded during play, files::skyFacePictures, files::models, files::shaderStages and files::gameFiles. The coverage test walks gameFiles. Shader stages only have to exist, every other file has to appear in the generator's catalogue, and every catalogued file has to exist. Those helpers are yet another copy of the lists the preload and the catalogue keep, and that duplication is what I am removing.

Since LevelPreload now walks asset::table() by kind and by LevelPart, and the catalogue is gathered from rows recipe by recipe, this test should read the same table through game/AssetTable.h. I write a small local helper that collects asset::filesOf for every row in asset::kindRows of a given kind. The groupings then fall out of the kinds. The mipmapped pictures are the Texture rows plus the Picture rows, which are the ones the rules switch to. The pictures decoded during play are the Picture rows, which should cover what animationFrames and counterDigits used to give. Sky faces come from the CubeMap rows, with filesOf presumably expanding a cube map into its face files. Models come from the Model rows. I keep a local texturePictures so the two tests that need it still read the same way. I could instead have asked the table for a ready-made union, but that would put test-only groupings back into game code, and that is the layering problem I am getting rid of.

The coverage test changes the most, so I rename it. It now walks every row of asset::table(). Each file must be a regular file under assets, and unless the row's recipe is handWritten, the file must appear among the catalogue's files. That keeps the old exemption for shaders, but ties it to the row's recipe rather than to a separate list of shader stages. The old reverse check, that every catalogued file exists, made sense when the catalogue was its own list. Now the catalogue is built from rows, plus any otherFiles a recipe declares. The more useful reverse check is that every entry in recipes() is named by at least one row, because a recipe no row mentions would be given no row's files to write. The catalogue already throws for a row whose recipe is unknown, so between the two every row and every recipe is accounted for.

There are a few edge cases to watch. filesOf has to return paths relative to the assets directory, since the test joins them onto assets. That is probably right, given that the sound test uses asset::belowAssets for the same purpose, but I should confirm it for cube maps and programs. The CubeMap rows must expand to the six face files, or SkyFacesAreEqualSquares would test almost nothing. A Picture row that is also made at start-up is still listed once here. The preload repeats it madeAtStartup times, but the test only decodes it.

Other parts move with this. The test now includes Recipes.h for recipes() and handWritten, in place of LevelFiles.h. The sound test gets its effect and loop lists by matching Sound rows against generatedSounds. Once nothing includes LevelFiles.h, it can go, though I should check the whole tree for remaining users first.

In the end the tests should show that every row, whatever its kind, exists on disk and is produced by the build. Every row with a generator recipe must be in the catalogue, and every recipe must be named by some row. The decoding checks should still run over the right groups of files, taken from the table by kind.